The benchmark data uses payer and recipient accounts and SI12 references with wrong check digits. Printing now checks order fields and warns about doubtful data, so the benchmarks would measure the warning path instead of a normal run with data a careful user would enter. Make the benchmark data valid.

This benchmark builds marked payers with a fixed payer IBAN "056000000012345", an SI12 reference made of a bare number 100000 + i, and a recipient account "029220012345678". Batch planning now runs CheckOrderFields on every accepted order and records any warning lines against the payer. The sheet run also collects field warnings per part. These literals probably fail the account and reference check-digit checks, so every payer would collect a warning, and the timings would include work that real, correct data never triggers.

I don't want to patch the literals separately in each benchmark. I'll use the shared bench header's kPayerAccount, kRecipientAccount and Si12Reference, so this benchmark and the order benchmark stay consistent. Si12Reference appends the modulo 11 digit to the number, and a computed check of 10 or more becomes 0. The names, addresses, purpose code and amounts stay as they are, and so does ref1 "SI12". It is worth checking that a planned job from this data ends up with no warned payers.